The test suite can only run against a register kept in a local database file, so nothing exercises a register on a PostgreSQL server. I want the same tests to run against a throwaway PostgreSQL server when the environment asks for one. Each test program should get its own database so that programs can run side by side, and every test should start from an empty one. When no server can be found, the run should stop with a clear message saying how to point it at one. Tests should also be able to simulate a second desk writing at the same moment, and to make a table refuse writes, on either engine.

At present `TestEnv::createDatabase` always makes a file at `gDbFile` and opens the main connection on it. The destructor closes that connection and resets the services and the clock. The `run` helper prepares every statement before executing it, and it does this even when there are no binds. That is fine for SQLite. On the server, as I understand the PostgreSQL driver, DDL does not go through prepare, so plain statements have to run with a direct `exec` and only bound ones should be prepared. I'll keep the behaviour for bound statements unchanged and track an `ok` flag, so that a failure in either path still ends in the same QWARN.

Selecting the engine goes through one static `onServer()`, which checks whether `QB_TEST_ENGINE` equals "postgresql". `testServer()` builds `ServerSettings` as user postgres. It takes host and port from `QB_TEST_PGHOST` and `QB_TEST_PGPORT`, and if the host is empty it reads a "server" file under `QB_TEST_PGSTATE` that holds "host port". If the host is still empty or the port is not positive, it calls qFatal with a message naming both ways to set this up. Failing loudly is better than letting every test fail in some obscure way. The `gServer` global gets cleared in both the constructor and the destructor, so no test inherits a previous test's server.

For a fresh database I considered CREATE DATABASE for every test, but that is slow. Instead `freshServerDatabase` first tries to connect to the named database. If that works, it drops and recreates the public schema, with client_min_messages turned down so the cascade notices stay quiet. If it fails, it connects to the default postgres database and creates the named one. The name is "qb_" plus the lowercased application name, which gives one database per program so parallel ctest runs don't collide. The admin connection is always closed afterwards, and the main connection is closed beforehand, because an open session would block the schema drop. After that, `createDatabase` sets `gServer`, still writes the transfer template file into the export folder (transfers go through a SQLite file), then creates the register and opens the main connection on the server. Any failure is reported with a QWARN, as the file path does.

There are two new helpers. `refuse` makes a table reject an operation. On SQLite it is a trigger that calls RAISE(ABORT). On PostgreSQL it needs a plpgsql function that raises, plus a FOR EACH ROW trigger that calls it. Both share the same "refuse_" name, so `allow` in the header can drop the trigger, adding "ON table" only when on the server. `otherDesk` opens a second server connection, runs the given statements in one transaction through `run`, commits, and then closes that connection. The QSqlDatabase handle sits in an inner scope so it is released before `closeConnection`.

Some other things have to follow. Tests that are only about the file skip themselves on the server, and the lazy-fetch check accepts that the server driver reads every row. A new server test program covers the schema, the id sequence after rows written with explicit ids, case-insensitive ordering, and a transfer round trip. The ctest setup probably needs to start the server and set the environment variables, and that still needs a look.

The tests should confirm that every test starts empty even when it reuses the same database name, that a concurrent save is refused as "changed elsewhere", and that refuse/allow behave the same way on both engines.